Two problems with the audit log. First, a /whatif run still writes to the log it is given. A dry run should change nothing, not even the log, and the user should be told that the log was left unwritten. Second, WRITE lines wrap the old and new values in bare quotes. A value that contains a quote can therefore close the quotes and make the line say something it does not. Also, a check's closing result line cannot be told apart from a repair's. Each value must stay one value, and check lines must say they are checks.

Today every log decision in this file tests `context.logFile.empty()`. `Log` returns true without writing only when no log is named. The REFUSED line after a failed `WriteLdapSetting` is guarded the same way. So a /whatif run with a log path writes its lines anyway. The entry points test that same condition before calling `CanAppendToLog`. I am putting the rule in `RunContext` as `KeepsLog()`: a log is named and `whatIf` is off. All those places will ask it rather than each repeating the test. I am not clearing `logFile` under /whatif, because the outcome screen still needs the name to say which log went unwritten.

The WRITE line is built by hand with `" : \""`, `"\" -> \""` and a closing quote around `oldText` and `newText`. A value such as `dc=old" -> "dc=forged` then reads as two values. `AppendLogLine` already turns control characters into `<0D>`-style text, so one line cannot become two. It does nothing about quotes, though. I am adding `LogQuoted`, which escapes quote and backslash with a backslash and writes control characters as `<0D>`. I am not stripping quotes, because the log has to keep the exact value. The same `logged` string feeds the REFUSED line, so that line is fixed too. Separately, the error on screen in `WriteLdapSetting` should pass the text through `OnOneLine`.

`EndRun` currently logs `ResultLine` as is. For `RunMode::kCheck` I am prefixing it with "CHECK ", so an audit reader knows that run changed nothing. Tests should pin three things. A quote-and-backslash value must come out fully escaped as one quoted string. C1 controls such as 0x9D must be escaped in UTF-8 log text, while 0x80 stays the euro sign under code page 1252. A /whatif run must leave the log file untouched.